Checking which of many operation ids already exist is slow against a distant server, because every statement costs several round trips and each small batch is prepared from scratch. The check should use fewer statements for the same answer, including for large id lists.

Today `TAddRegistros::Existentes` splits the ids into batches of `kIdsPerCheck` (200). For each batch it builds a fresh `QSqlQuery`, builds the `in (?,...)` text, prepares it, binds and executes. A batch of one gets a single slot. Any other batch gets the full 200 slots, filled out by repeating the batch's last id, which the comment wrongly calls its first. Each prepare, transaction, execute, fetch and commit is a round trip, so a few thousand ids cost dozens of them.

I will raise the batch to 1000, which stays under the engine's limit of 1,500 values in a list. I will also keep one query outside the loop and prepare it again only when the slot count changes, so runs of full lists share one prepare. Simply raising the constant would leave the repeated prepares in place. The test needs the held id last in lists of 450, 2001 and 2500. That puts it in a short padded list, in a lone single check after two full lists, and in a padded 500 after them. Each of these paths must still find it.